On the character select screen, players using a keyboard or gamepad have no way to press the "ready" button (or the random button standing in its place). Pressing Enter or Start should activate it, just as tapping it does. The mapping must be dropped when the screen stops running, so it does not fire on whatever screen comes next.

Today KZSelectLayer only responds to touch. onTransitionInFinished starts the select music and nothing more, and onStopRunning only tells m_pScroll to StopTouches before handing off to gx::GXLayer. A shared touch-bindings facility for the platform layer is being introduced that can turn a confirm key into a touch at a chosen point. I will publish the confirm control at m_pReadyButton's position converted to world space, so the existing touch path handles the press and no separate key handler that copies the button logic is needed. I do this only when m_pReadyButton exists, and only after the transition ends, so a press during the transition is not acted on.

Bindings are global, so on setup I clear whatever a previous screen left and claim ownership. On stop I clear them only if this layer is still the owner, so a screen that has already claimed them is not wiped. A test should check that confirm triggers ready, that the binding is gone after leaving the screen, and that a layer that does not own the bindings leaves them intact.